The CLI's session render command works out timing on its own. It has a private copy of the milliseconds-to-frames rounding, it picks the sample rate inline with a hard-coded 44100 fallback, and it formats the "failed after … of sound" time through a CLI-only clock helper. Play, the status line and the progress bar each carry their own copies of the same logic, so the rules can drift apart. Render should share one session-level definition of rate choice, frame rounding and clock text, and its output should stay the same.

Right now RunSessionRender picks the rate as options.rate, falling back to session->rate and then to 44100. A local framesOf rounds --length milliseconds to frames with (ms * rate + 500) / 1000, halves up, "as the timeline places its times". report() writes the stated frame count through ClockTextMs from cli/clock_text.h. The play command does the same rounding inline and uses the same formatter, and the progress bar and status line use ClockText. All of this is one concept copied across several files, and the rounding comment already admits it has to match the timeline's own rule.

I'm moving these rules into session/clock.h. There is a RateInUse that takes the session and an optional override, a FramesOfMs, and a FormatFrames with a ClockStyle. Exact replaces ClockTextMs and Running replaces ClockText. I put them in the session layer and not in a shared cli header because the timeline is session code, and it is the timeline whose rounding these have to agree with. Render passes options.rate to RateInUse. Play passes nothing, which keeps its current behaviour of ignoring any override. After that, cli/clock_text.h probably has no users left. I still need to check whether any other file includes it before I delete it.

Both the error message and the --length frame count must stay the same. Tests should pin down three things. First, halves-up rounding at boundary values, e.g. a ms value where ms * rate lands on a half frame. Second, the 44100 fallback when neither the option nor the session gives a rate, and that the override wins when it is set. Third, that the Exact output of FormatFrames matches the old ClockTextMs text for the frame counts seen in failure reports.